When a write fails because the disk is full, the run should report it on the page exactly once and then stop with status 1. If the file is the run's temporary results file, the message should be the run's own, naming the file by its base name and saying it is in the results folder. For any other file, the platform's message that names the unit is right, even when the run also has a temporary results file. The failed file must end up disconnected, so that the end of the run does not report it again. Users read the page, so a duplicated or misattributed error misleads them.

A write that a full disk refuses goes through fort::write, and the platform's error path reports it against the unit number. The run separately knows its temporary results file through GENERAL_ROUTINES::TEMPORARYRESULTSFILE and the unit in UNITS::nUnit_Rs1. Both the platform and the run write to the error unit, so one failure can probably reach the page twice: once when the write fails, and again when the end of the run flushes or closes a unit that is still connected. It may also come out in the platform's words when the run has better ones. What I want is one teller per failure. The run speaks for its own temporary results file, and the platform speaks for everything else. The unit that failed is disconnected before the stop, so the run's cleanup finds nothing left to complain about.

The tricky case is a file that is not the run's while the run still has a temporary results file registered. Knowing that a temporary results file exists is not enough. The failing unit has to be the run's, so 104 on /dev/full must get the platform message, while 102 pointing at the registered path gets " Error - unable to write to the file T1234567.tmp in the results folder". That line leaves out the folder, which matches the run's other results-folder messages. I still need to check how the stop paths, WWWSTOPPROGRAM and the fatal-error stop, treat an already disconnected unit. The companion graph test expects a later stop to delete the temporary results file and leave the eight graph files alone, so that fixture now resets GENERAL_ROUTINES as well.

For the test, a symlink to /dev/full stands in for a full results folder. A 200000-character record makes sure the write really reaches the device. I point the error unit at 97 so both tellers' output is captured together. Then I assert status 1, exactly one line containing "Error - unable to write to the file" with the expected text, and that the unit is no longer open. The fixture's reset puts the error unit back on standard error so later tests are not affected.